The check view and the tree view change the number base of the output stream they are given. Each one forces the stream to decimal when constructed, and after every hexadecimal offset it sets the stream back to decimal. When another writer that shares the stream has chosen hexadecimal, that choice is silently lost. Its later numbers then come out in the wrong base.

These views should print their counts, sizes and indices in decimal and their offsets and flags in hexadecimal no matter what base the stream is in. They should leave the stream's base exactly as they found it.

Today `io::Output` keeps a sticky base, and `i64`/`u64` format according to it. Both views rely on that state. `CheckView` and `TreeView` call `out_.dec()` in their constructors. Every hex offset is written as `hex().i64(...).dec()` or `hex().u64(...).dec()`. So a view does not just read the stream's base, it owns it. After a view has been built or has written an offset, the base is decimal whatever the caller had chosen. Toggling around each number also costs two state writes per value, and it breaks if a view ever returns between the toggles.

Saving and restoring the base inside each view would still mutate shared state. The cleaner option is for `Output` to accept the base per call. I will give `put_unsigned` and `put_unsigned_slow` an explicit base parameter. The existing `i32`, `i64` and `u64` pass `base_`, so their behaviour is unchanged. New entry points pass a fixed base: decimal for unsigned, decimal for signed, and hexadecimal. The signed one negates in unsigned arithmetic, as `i64` already does, so INT64_MIN still has a magnitude. Then the views can drop every `dec()`/`hex()` call, and their constructors become empty.

Equivalence needs care for offsets. The old `hex().i64(offset)` printed a negative offset as its two's-complement bits, because `i64` in hex base treats the value as unsigned. Casting the offset to `std::uint64_t` before the hex call keeps that output. `begin_item` only prints an offset when it is at least zero anyway. Decimal `i64` on negatives printed a minus sign, and the signed decimal call must keep doing that for sizes, signed values and JSON offsets. Width still takes the slow path inside `put_unsigned`, so I will not change how width is handled.

A test should build each view over an `Output` that has been switched to hex. It should check that counts, sizes and JSON fields come out in decimal and offsets in hex. It should also check that a plain `u64` written afterwards is still hex, which shows the base was left alone. INT64_MIN through the signed decimal path and a negative offset through the hex path are the edge cases worth covering. Other views that use the sticky base probably need the same treatment, which still needs a look.